The driver's audio thread runs at normal scheduling priority, so on a loaded board it can miss its 16 ms SPI exchanges and the audio breaks up. It should ask for real-time priority when it starts. The user should be able to choose that priority, or turn it off, from the command line. If the system refuses it, there should be one clear warning saying how to grant it.

ThreadSpiTransmitter is a TimerThread that ticks every 16 ms in slotTimeOut and exchanges a block over SPI. Nothing sets its scheduling policy, so it competes with everything else on the board under the default policy. When the board is busy, a late tick means a missed exchange. The header lets callers configure the thread only before it starts, through setTrim. A priority setter belongs beside it as setRealtimePriority, stored in rtPriority with 0 meaning none. That value comes from the new -rt-priority setting, whose default is 10.

The policy has to be set from inside the new thread, because SCHED_FIFO applies per thread. That rules out the constructor and the caller, since both run on the main thread. So I add a private applyScheduling, connected to QThread::started with a direct connection so it runs in the new thread before the first tick. Edge cases: a priority of 0 or less skips the call and only logs. A refusal, usually EPERM without cap_sys_nice or an rtprio limit, must not stop the driver. It gets a single warning naming the remedy and the policy the thread actually runs under. A test should check that 0 leaves the policy alone, that a refused request still lets the thread tick, and that the setting is read before start().